Desktop notifications today only follow the "Assigned to Me" list. A change in any saved query is ignored, even when the user wants to hear about it. One example is a "Blocked" query whose new arrivals matter. Users should be able to switch notifications on for chosen saved queries as well. Those lists should be watched in the background while another list is on screen. A newly appearing issue should be announced as new in that query, by its name, and not as assigned to the user. Without this, users must keep rechecking each query by hand.

Right now `ChangeNotifier::onListRefreshed` returns early for any source other than `TicketStore::assignedSource`. It bumps a single `m_round` counter on each refresh, compares the lists, and drops changes the user made. It does that with `std::exchange(m_ownChanges, {})`. It then fetches comments for updated issues. Each callback announces only if its round still matches `m_round`. An issue that is new in a list is always worded as "is assigned to you". The store likewise only refreshes the assigned list in the background.

I'll let through any source listed in `m_settings->notifySources()`. I'll carry a display name on each `ListChange`. The name comes from a map that the owner hands in through `setSourceNames`, and it falls back to the id. It stays empty for the assigned list, so the existing wording and the existing event ids don't change. For a followed source, `eventId` becomes "new KEY in Source". That makes it a separate event from being assigned, so it is not treated as already seen when both occur.

The single round counter would break once several sources refresh in the same cycle. A later answer for the Blocked query would bump the counter. The assigned list's pending comment look-ups would then never be announced. So the counter becomes per-source: `m_rounds[source]`. The callback compares against `m_rounds.value(source)`, which means only a newer answer for the same source can overtake it. Comment changes found through a followed source also get the source name stamped on them.

The own-change notes need care. If every source consumed them, whichever refresh arrived first would spend them, and the others would announce the user's own transition. I'll have only the assigned refresh spend them and let followed sources just read them. A change made on an issue that only a followed query shows will then linger until the next assigned refresh. I accept that. On the store side, `searchAssignedBehind` generalises to searching every followed source plus the assigned one, skipping whichever is shown. It still requires a previously parked state, so a first answer does not announce everything.

The test should turn a query on for notifications and name it. It should show that query once, switch back to assigned, and edit an issue so it enters the query. It then expects exactly "PLAT-466 is new in Blocked".